The demo game data that we generate for testing is English-only. Every text that ends up in the mod's records, campaign map scripts, tables, maps and campaigns is written in English and encoded as Latin-1 or Windows-1252. This means we can't exercise a Russian installation, where the game reads its texts in the Cyrillic code page. I want the whole demo data set, including the comments inside the mod's scripts, to be producible in either English or Russian, with the texts encoded for that language's code page. Every generated file should then agree on the language.

Right now the demo mod data hardcodes English everywhere. demoCampaignMaps() sets display names and region names through QStringLiteral. demoModRecords() builds hero, creature, artifact, skill, dwelling and special-building names from plain C strings, and it turns QStrings into bytes with a small latin() helper that calls toLatin1(). campaignMapScript() writes an English "# region positions" comment. The cmpmoviepic and music records carry English comments as raw byte literals. Other generators do their own thing: the table header uses a Windows-1252 QTextCodec, and the campaign encoder takes a QTextCodec pointer. Nothing in any of them knows about a language, so a Russian build can't be produced, and the encodings are scattered across the code.

The fix is to pass a DemoLanguage through every generator and to encode through one function, encodeDemoText(text, language). Each piece of text becomes a Wording, a pair of English and Russian strings, picked with in(language). I'd rather keep both translations side by side at the point of use than keep parallel Russian lists. Parallel lists would drift: the order of regions, dwellings and special buildings matters, because each position is a building slot or region index. A pair per entry keeps the order tied together. Two small helpers keep the call sites readable. wordList turns a list of Wordings into a QStringList. lines now takes the language and encodes the joined text.

The dwelling lists currently spell out all fourteen entries, with "Upg. X" repeated by hand. I'll generate the second seven from the first through a shared upgradedBuildingName wording, "Upg. %1" or "Улучш. %1". That halves the translation work and keeps the two halves in step. The wording has to be declared extern in the header, since other generators such as the town tables probably need the same upgraded names, so it moves above the anonymous namespace.

Some strings must not be translated. Music and video names are file names, so those stay as toLatin1(). The "Tarq \"Night\" Watch" quoted entry and the "Tarq 1.7.3" option string stay as byte literals. Record names such as "campmap24" or "monst151" are keys, not text. The script comments are different: the game reads them along with everything else in the mod, so they are written in the target language, the record comments through a small comment lambda. The background picture name goes through encodeDemoText too. It is ASCII, so the bytes come out the same in either code page.

Every caller has to change along with this. formatTenLengths calls demoModRecords and CampaignEncoder calls formatTenLengths, so they need the language, and the encoder drops its QTextCodec. The tables header, the maps with their hero names and descriptions, and demoCampaignRegions all have to take the language too. I still need to check whatever writes tarq.dat and the top-level driver that picks the language. Counts must not depend on the language: the number of regions per map, the 150/151/153+ creature layout, and fourteen dwellings per town should come out the same in both.

A test should build the records in both languages and check a few things. The record names and the string counts should match between the two. Russian names should decode from the Cyrillic code page back to the expected text, for example the first fen dwelling and its upgraded form. The music and video file names should come out byte-identical in both languages. The English output should decode back to the same English texts the generator writes today.